Player records accept any text as a birth number, whether typed in the player form or brought in by a player import. Typos such as an impossible month or day, or a wrong check digit, slip in unnoticed. Malformed birth numbers should be refused with a clear Slovak message. Ones already stored must not start blocking edits to an existing player.

Today ValidatePlayer only checks that the first and last names are present and that the two dates parse. The rc field is never examined. I want one checking routine that says what is wrong with a birth number, and both the form and ImportPlayers will use it. The routine treats empty as fine. It accepts RRMMDD/XXXX, and RRMMDD/XXX only before 1954, with or without the slash. The month may carry the 50 offset for women and the 20 or 70 offsets. The day must exist for the worked-out year. Ten-digit numbers must be divisible by 11, or the first nine digits leave 10 and the last digit is 0.

Existing records may hold birth numbers that fail these rules. For that reason ValidatePlayer takes the stored value, defaulting to empty, and checks rc only when the trimmed text differs from it. The dialog remembers m_storedRc in SetValues. Tests should pin down that 1953 takes nine digits but 1954 does not, the month offsets, February 29 in leap and non-leap years, the remainder-10 case, an unchanged bad stored number passing, and an import line being refused.